The chain-validation tests need to match how the service now treats files and roots. First, the text these tests sign or verify is written below the service's own folder, but a page may only name files in the user's own space, never the program's folder. The test input has to live where a real page could name it. Second, no case covers a chain whose root certificate itself carries an MD5 signature. The service refuses MD5 below the root but should accept such a chain, and the OpenSSL cross-check comment should say exactly what level 1 refuses and why the two agree.

Today the ChainValidation suite writes its text input with testing::WriteFileText to a path under service_->directory() + "/chains/text". That is the program's folder. The fixture now gives the service a separate home, and a page may name only files there. The fixture's WriteFile helper now writes into service_->home(). So I replace the hand-built path with WriteFile("chain-text", kText) and add a short comment saying why pages cannot use the service folder. The other suites are moving their files the same way.

On roots, the suite currently imports rsa-root.pem and sm2-root.pem one by one as ROOT. I want a case "rsa-md5-root" whose root is MD5-signed and which is expected to pass with result "0". Its root has to be trusted too. Rather than adding a third import line, and more each time a case brings its own root, I import a single roots.pem bundle. make-chains.sh still needs a look: it must produce that bundle holding both existing roots plus the MD5 root, and generate the rsa-md5-root folder with its issuers. I should check that Import accepts several certificates from one PEM file. If it only reads the first, the other roots silently go untrusted and the tests fail in a confusing way.

The OpenSslAccepts comment also needs rewording. At authentication level 1, openssl verify refuses MD5 signatures below the root, as the service does, while a root's own signature is not judged. That is why the new case should agree on both sides. Level 1 also refuses SHA-1, which the service accepts. That is a divergence, but no case uses SHA-1, so the comparison stays sound, and the comment should say so. The test should pin down that the MD5-root chain yields "0" from the service and that openssl agrees. The MD5-intermediate case should keep "-20017".